Three things go wrong in the skeleton model when an actor drives it. A model taken back from the pool after Reset fades into its first action as if it were new, though a recycled model should switch actions at once until the host sets a blend length. Starting an animation keeps a stale layer-changed bit from the previous play. The head and spine look-at always measures its turns from a pose evaluated without bone scale, and the caller cannot tell whether any bone was turned. Fixing these keeps recycled and bone-scaled actors correct.

Right now Reset gives a recycled model blendLength_ = kDefaultBlendLength and blendTime_ = -1, and its comment says a recycled model fades like a new one. That is the behaviour I want to drop. Reset should leave blendLength_ and blendTime_ at zero, so a reused model switches actions with no fade until the host sets a blend length. A newly made model should still fade by default, so I need to check that the constructor still uses kDefaultBlendLength and does not go through Reset. I also need to look at how the blend code reads a zero length together with a zero time. It must jump straight to the new action and never divide by the length.

In PlayAnimation, layerFlags_ currently becomes flags OR'd with any kLayerChanged bit already set, so an earlier play's marker outlives the new play. I'll assign flags outright. Whatever consumes kLayerChanged then sees only what the current call passed. Its readers probably want to know about this, so they need a check.

UpdateLookAt calls EvaluateBones() with no arguments, so the pose the turns are measured from lacks bone scale even when the caller evaluates with it. The turns then start from a different tree than the one drawn. I'll pass the caller's bone-scale choice through and default it to false, so existing callers keep their current behaviour. It will also return true only when a skeleton exists and a look-at flag is set, so a caller can skip the second evaluation when nothing turned.

Tests should cover these cases. A reset model plays with no fade, and a fresh one still fades. A second play without kLayerChanged clears that bit. Look-at returns false with no flags or no skeleton, and honours bone scale.